On the Python side, the WebSocket client and the chat stream receiver exist only as placeholder classes. They have no methods, and nothing ever creates an instance of them. Only the subscription receiver works. It has its own careful recv() logic: one call at a time, and a value taken by a cancelled call is handed to the next call instead of being lost.

The module needs a WebSocketClient that holds a real connection and can be used. It also needs a ChatStreamReceiver whose recv() yields chat events as dicts. Both receivers should behave the same way, so chat streams get the same guarantees on cancellation and close that subscriptions already have.

Right now this file registers three classes. WebSocketClient and ChatStreamReceiver are built on an empty NoState payload and have no methods. SubscriptionReceiver holds a shared_ptr to SubscriptionState and takes its methods from subscriptions.cpp. That file also holds the real machinery. SubscriptionState has an AsyncMutex so that only one recv() runs at a time, the NotificationSource, and a deque of returned values. The Delivery class puts a value back at the front of that deque if its awaitable is dropped before the value is converted. The whole recv coroutine lives there as well, and it is written for mutation notifications alone.

The chat stream receiver needs exactly the same behaviour: a serialized turn, values returned on cancellation, and the channel closed when the last holder goes. The only difference is the event type and how that event becomes a Python object. Copying SubscriptionState and Delivery for chat events would give two copies of subtle cancellation code that could drift apart. I would rather move that frame into a shared receivers header, parameterised by traits. Each traits type names its Event and supplies a to_py. For chat, to_py calls chat_event_to_dict and releases the Ref. It returns nullptr when conversion fails, so the Python error that was set stays in place. The subscription side keeps its notification_dict and uses the same frame. Each receiver type then comes from its class template's type() rather than from a TypeCell in this file.

For WebSocketClient, the payload becomes the handle that WebSocketOwner names. I am adding WebSocketOwner::handle(self) so that the method code in another file can reach the connection in the same way ReceiverOwner did for subscriptions. I also need two factories. One wraps a connected websocket::WebSocketClient. The other creates an instance with an empty payload, probably for use before a connection exists or after it is gone. Methods called on such an instance should raise one runtime error, "WebSocket client not initialized". I keep that error in a single function so every method uses the same message. Both factories return py::raised() if the type cannot be built.

Other files must change too. subscriptions.cpp loses SubscriptionState, ReceiverOwner, Delivery and its own recv, and keeps only the dict conversion and its traits. websocket_access.hpp has to declare WebSocketOwner, the factories, websocket_client_methods() and the receiver classes. classes.hpp keeps the three type accessors under the same names, so module registration stays as it is.

Tests should cover several points. A chat recv() whose awaitable is cancelled after it has taken a value must leave that value for the next call, in order. Only one recv() should proceed at a time. Chat events should come out as the dicts that chat_event_to_dict produces. A failed conversion should raise in Python rather than return a value. Subscription behaviour should be unchanged after it moves onto the shared frame. Calling a method on an empty client should raise "WebSocket client not initialized".